Taking cells off the front of a long block one at a time is quadratic: each removal moves every remaining cell down. A loop that drains a large block from its head, or uses a block as a queue, gets very slow as the block grows. Removing from the front should cost about the same as removing from the back. A block used as a queue, with appends at the tail and removals at the head, must not keep growing its buffer without bound. A sort whose comparator function cuts the block short at either end must still stop with the past-end error.

Front removal is changing so that the buffer's head moves past the removed cells instead of the remaining cells being moved down. That leaves room before the head that nothing here uses today. `alloc_tail` expands the series as soon as `tail + 16 > capacity`. `ensure_cells` checks only `capacity - head` against the bytes needed and otherwise allocates a new buffer, doubled when asked. In a queue pattern the head creeps forward while the tail hits capacity, so the buffer doubles again and again, and the dead space in front is copied along each time.

I'll add a small helper that slides the live cells down to the start of the data and zeroes the head. It acts only when the head is non-zero and at least half the capacity. `alloc_tail` tries it before expanding. `ensure_cells` tries it only when the capacity alone could hold the request, since otherwise a new buffer is needed anyway. Reclaiming on every removal would bring the quadratic cost back. Reclaiming at every growth, however small the gap, could move nearly the whole block for a few bytes. The half-capacity threshold means each move frees at least half the buffer, so the cost is spread over many appends. A queue then probably settles at a buffer about twice its length rather than doubling for ever. In `alloc_tail`, once the head is at least half the capacity, the tail drops to at most half, so there should be room for the new cell. It is worth confirming that tiny capacities behave.

Sort needs attention. `sort_call` fires `past_end` when the comparator leaves the series tail below the end of the records being sorted, because records past the tail are no longer kept from the collector. Removing from the front used to shrink the tail, so that check caught it. Now it moves the head forward and leaves the tail alone. The records before the new head are just as unprotected. So `SortCall` gets a `start` offset, set to the first record's byte offset in `sort`, and the check becomes tail below end or head above start. I should also look at whether a comparator that removes and then appends enough to trigger a reclaim can evade both checks.

Tests should pin down the following. Draining a long block from the front runs in roughly linear time, and indices still see the right cells. A block used as a queue keeps its capacity bounded. Appending or inserting after front removals gives correct contents. A sort comparator that removes the block's first cell raises `past_end`.